When the new regex engine runs over a large test text, the run holds the text twice: once as GBK bytes read from the control and once as the UTF-16 copy the engine actually searches. For big texts this doubles memory and adds a conversion. A run should hold only the form its engine searches, without changing what the engine sees.

Today TestText is built only from a shared GBK string. Its utf16() converts that string once, behind a once_flag, and shares the result. The view's testText() always hands over a GBK snapshot. So a run of the new engine first copies the text out of the control as GBK and then converts it, keeping both copies alive for the whole run. I could drop the GBK copy after converting it, but the snapshot is shared and cached by the view, so that would not free it. A cleaner fix is to let the run say which form it wants. I'll add a form parameter to testText() and give TestText a second constructor that takes a UTF-16 string directly. hasGbk() lets callers check whether gbk() may be called. The window view then keeps a cached text per form, and the rich edit gains a wide snapshot that is exactly gbkToUtf16 of the GBK text.

One edge case matters. The new engine reads a text only up to its first NUL, so a given UTF-16 text must be cut at that NUL too, or results would differ from the GBK path. If the text has no NUL, utf16() returns the given pointer itself with no copy. If it does, the cut copy is made once and shared. Tests should pin down several things: which form each engine asks for, that a NUL-free UTF-16 text is returned as the same pointer, the NUL cut, that repeated calls return one shared object, and that hasGbk() is correct for both constructors.